Closing the main window while work is running asks whether to stop the work, but answering Yes only stops it: the window stays open and the user must close it again. Once the stopped work finishes and its result appears, the window should close by itself.

Today CloseMainWindow calls AskToStopWork when WorkInProgress() is true. That asks the question, requests the stop on Yes, and forgets that a close was wanted. AskToStopWork also returns early once StopRequested() is true. So pressing close after the Stop button was already used does nothing. The close arrives inside the nested message loop of WorkWhileWindowAnswers, which runs under a command handler. Calling DestroyWindow there would pull the window out from under that handler. Instead, AskToStopWork takes a closing argument and sets a flag when a stop is, or already was, requested. OnCommand then asks TakeCloseAfterWork after route.handler returns, and destroys the window. TakeCloseAfterWork only answers true once activeWork is cleared, so the result is shown first.

There is an edge case with Escape. The dialog manager probably turns it into the exit command, which would now close the window. The work loop therefore has to catch WM_KEYDOWN for VK_ESCAPE itself and call AskToStopWork with closing false. Answering No must leave no close pending. Tests should cover these cases. Close then Yes closes the window after the result. Close then No keeps it open. Stop then close closes it after the work ends. Escape stops the work without closing.